The report component's Edit always answers that editing is unavailable. So "Oprava předlohy..." in the print preview leads nowhere, and a user cannot open the template designer to fix the layout. Edit should open the designer whenever the host program links one. The host also needs to know that the preview was closed to edit the template, so it can follow up by opening the designer.

Today TSestavaTyp::Edit ignores its bounds, position and window state and returns seEditUnavailable outright. The report component cannot depend on the designer UI, so I'll give it a designer callback that a host fills in, next to the existing previewer. When the callback is empty, Edit still answers seEditUnavailable. When it is set, Edit runs the same preparation as the other operations: before, prepare, finishRun, after. I can't reuse run(), because it is built around generating output. So I repeat its shape, with the designer called where output would be. Errors get the same handling: raise unless the result is seTemplateNotLoaded and the load error was already raised. While the designer runs, I force AllowTemplateEdit on so its own preview offers the edit command, then restore the previous value.

The host also has to learn how the preview ended. PreviewAt only returns a bool, which is false both for "closed to edit" (previewer result 2) and for a failed run. So I'll record the previewer's result, reset to 0 before each run so a failed run doesn't report a stale 2. The main form can then call Edit when it sees 2. Tests should pin down that Edit with no designer returns seEditUnavailable, that AllowTemplateEdit is restored afterwards, and that lastPreviewResult reads 0 after a failed run.